The RIFF/WAVE container code and the VOC code each carry their own helpers for copying a run of bytes and for copying everything to the end of the input. The copies differ in buffer size and in how they treat an input that ends early. I want one shared way to carry bytes over that every container uses. It must keep both current behaviours: a RIFF chunk either arrives whole or the copy fails with kReadPastEnd before anything is written, while a VOC block cut short keeps the bytes it has. This matters because later fixes should only need to be made once.

In this file, copy_bytes checks in.remaining() against the size, returns kReadPastEnd if the input is short, and then moves pieces through a kCopyPieceSize buffer with read_exact. copy_rest reads until a read returns nothing. copy_chunk_body and the non-wave branch of enter_list depend on that refuse-up-front behaviour. A chunk body, including its pad byte from round_up_even, must never be written half. The VOC code has its own pair, and its version does the opposite: it stops quietly at a short read and keeps what it copied. So the two helpers are not the same behaviour under one name. The difference is a policy choice, and it should not be lost in merging them.

I am moving both helpers into the shared container code, next to restore_stream_in, with one 8192-byte piece size. copy_bytes takes an explicit shortfall argument. One value refuses before copying when remaining() is too small. The other copies what is there and returns kOk. The shared loop uses in.read and checks got < want rather than read_exact, so one body serves both policies. Under the refuse policy, a short read after the up-front check still gives kReadPastEnd. I could have let the RIFF side keep read_exact and only shared copy_rest. But then the duplication stays and the piece sizes keep drifting. In this file, the calls in copy_chunk_body and enter_list pass the refuse policy, and the local definitions go away.

On the VOC side, the old helpers wrote through write_block, and the shared ones write straight to s.job.output. Whatever write_block does beyond writing still needs a look before I trust the VOC path. Tests should cover four cases. A truncated RIFF chunk body or LIST remainder must return kReadPastEnd with nothing written past the header. A truncated VOC block must keep its partial bytes and return kOk. A body larger than one piece must copy exactly. copy_rest on an empty tail must write nothing.